Deleting a pack wipes its whole folder, yet the confirmation only asks "are you sure you want to delete this pack?". Anything else kept there, such as samples, notes, subfolders or preset files the browser can't read, disappears without warning. The delete question should say how many such entries the folder holds and name the first few, and the deletion should be logged with what the folder held. The import "Replace its …?" question should keep counting the same way, so the two prompts never disagree about what a pack holds.

Today the import path counts a pack folder's contents on its own, in `contents_of` inside this file's anonymous namespace. It counts presets by listing top-level regular files that pass `has_preset_extension`. It then walks the folder tree, treats a link as one file without following it, and counts every folder it can't iterate as unreadable. Other files are the total minus the presets. `replace_question` joins these counts with `count_of`. The delete path doesn't count anything, so it can't warn about anything.

Counting by extension is also the wrong measure for delete. An empty `.orvelo` file, or a preset whose name isn't valid UTF-8, would count as a preset, yet the browser doesn't list it. That is exactly what the person would lose without knowing. So I count presets by the names the pack actually lists and treat everything else as "other". Import passes `preset_names_in (*folder)` and delete passes the pack's listed names. The counting moves out of this file into a shared `pack_contents` header, and so does the wording, so both prompts phrase counts the same way. `replace_question` keeps its "Replace its …?" frame and asks the shared wording to include the presets. The delete question leaves them out ("It also holds 1 other file").

Delete also needs names, not just counts. A subfolder should appear once as `samples/` rather than once per file. Control characters and non-UTF-8 bytes must be escaped so that a name with a line break stays on one line. Only the first three names are shown, then "...". An empty folder has nothing to lose, so it adds nothing. A link counts as one entry and is never followed, so deleting never reaches outside the library.

Beyond this file, `delete_pack` builds the question from the contents and captures the preset names for confirmation. `delete_pack_files` takes those names, with an empty default so existing callers still compile. It counts again just before `remove_all`, so the log line describes what was actually there at the end, and it logs only when the removal succeeds. The header comments need to describe the new question and the log.

A test should go through the folder shapes one by one: presets alone, a loose file, a nested samples folder, a preset with a non-UTF-8 name, a name with a newline, an empty preset file, a link to a folder outside, an empty folder, a mix of these, and twenty-one files. For each it should pin the exact question suffix and the logged count, and check that the link's target survives. The existing import replace tests should keep passing unchanged.